The test sandbox's API is being simplified and renamed across the suite. The file accessors are becoming shorter names, with Read replacing ReadFile and Exists replacing FileExists. This integration test still calls the old ReadFile name, so it will stop compiling once the sandbox changes land. Update it to the new accessor names.

The sandbox helper used by the tests is getting a leaner interface. Its file accessors are being renamed, with ReadFile becoming Read and FileExists becoming Exists. The options builder is also being replaced by constructor arguments that take a Files map plus flags. In this integration test, the only part affected is the expect_file lambda. It polls the user-side file under /mnt/jffs2/conf/ with Sandbox::WaitUntil until the contents match, then asserts with EXPECT_EQ. Both of those calls go through sandbox.ReadFile, so both need to switch to sandbox.Read.

I'm not adding a compatibility alias that keeps ReadFile alive. The point of the rename is one name everywhere, and the sibling test files are moving to Read and Exists too. The behaviour doesn't change: the same path, the same kTimeout wait, and the same comparison. No new test is needed. The existing expectations, that each request answers "ok:" and the file eventually holds the expected text, still pin the write-back down. I should still check the rest of this file for any other old accessor or SandboxOptions uses.